On chips whose SRAM ends below 0x100 (for example a device with RAMEND at 0xDF), the code that loads a variable's address into X or Z sets only the low register. In some paths the high register is cleared, and in others it is left holding whatever it held before. A pointer register that is then used whole, for example by `st X+` or by a routine that saves Y and copies it into Z, can point at the wrong place. The address load should set both bytes on every chip, so that the high register of a pointer is always correct.

Today EmitLoadVarAddress and EmitLoadStaticAddress take a `wanted` type. On a chip with at most 256 bytes of SRAM they load only byte1 of the address. They clear the high register only when the caller passes a word. Callers pass different things: LoadVariableAddressZ passes kTypeWord, the block and bus helpers pass whatever they were last wanted in, and the tests pass kTypeNone. The strlines code has its own LargeRam test (RamEnd > 256), which disagrees with WideAddress (RamEnd > 255) at the boundary. So whether xh or zh ends up correct depends on the call site. The list assignment test currently expects `clr xh`, which shows the caller has to think about it.

The fix is to make the address load always emit both `ldi reg_l,byte1(name)` and `ldi reg_h,byte2(name)`, and to drop the `wanted` parameter. On small chips byte2 is just 0, so this costs one instruction, and the high byte becomes correct by construction instead of depending on each caller. I could instead have every caller pass kTypeWord. But the parameter would then serve no purpose, and a future caller could pass the wrong type again.

The signature change ripples outward. EmitBlockOperands and LoadBufferAddress lose their `wanted` argument, and strlines drops LargeRam. WideAddress and AddressType should come from the device (ByteAddresses, AddressValueType), and the pop and mov of xh go through a shared helper. CompileMemLoadStatement needs care: a byte-typed address value has no high byte, so xh is cleared there, while a word or VarPtr result copies zh. A bit variable still has no address and must still report "has no address" and emit nothing.

The tests should check both registers for every stored type, including byte variables, on both 0x45F and 0xDF, for both Z and X. The small-device list assignment test should now expect `ldi xh,byte2(arr)` instead of `clr xh`. The string tests should expect the zh and xh loads on both sizes. The library text for Tn2313 should push and restore yh, and take zh from yh.